Forms and the hidden application window show the generic Windows application icon instead of the program's own icon. This affects the caption and the task-bar button. The program's "MAINICON" should appear in both places, at both large and small sizes. When the program has no such icon, the system default is still the right fallback.

Today TCustomForm::CreateWnd only creates the window, attaches the menu and applies the layered attributes. It never sets an icon, so the window shows whatever its registered class provides. The application window's class registers IDI_APPLICATION, the stock icon. Forms therefore never show the product's icon.

I want one helper, ProgramIcon(edge), next to MainInstance. It loads the group icon "MAINICON" from the program module with LR_SHARED at the requested size, and falls back to IDI_APPLICATION when that icon is missing. It loads from MainInstance, not from ResourceInstance, so a translation module can never replace the icon. Because the handle is shared, nothing needs to destroy it.

The form sends WM_SETICON twice. ICON_BIG gets the SM_CXICON image and ICON_SMALL gets the SM_CXSMICON image, so each size is a proper image rather than a scaled one. I could register a per-class hIcon instead. Per-window messages keep that decision separate from however each form class gets registered, which I'd still need to check. The application window's class hIcon should use the same helper.

A test should confirm three things. The big icon is not the stock one and matches a direct LoadImageW of "MAINICON". WM_GETICON on a created form returns the big and small icons. GCLP_HICON on the application window equals the big icon.